Tests that need to run a step as another user can only drop to nobody today. The shared-folder test keeps its own copy of the fork, pipe and privilege-drop code so it can run as a group member. That copy duplicates the helper, and the two can drift apart. I want one shared way to run a step as any uid and gid.

Right now asUnprivilegedUser runs the step directly when not root. Otherwise it forks, and the child calls setgid(kNobody) and setuid(kNobody). It then writes the step's output into a pipe, and the parent reads that back. The shared-folder test's asMember repeats the same fork, pipe and read loop. Besides skipping the fork-failure check and reporting a different failure message, it calls setgroups to a single group first, and takes an arbitrary uid and kGroup. The drop-to-nobody path never calls setgroups, so the child keeps root's supplementary groups. That probably makes "unprivileged" less unprivileged than intended.

I'll pull the fork logic out into asUser(uid, gid, step). It will call setgroups(1, {gid}), then setgid, then setuid, in that order, because setgroups needs privilege. asUnprivilegedUser then becomes asUser(kNobody, kNobody, step), keeping the non-root shortcut, and asMember just calls TestSupport::asUser. That removes its local pipe code, and the header needs the new declaration. I'm adding grp.h for setgroups. A test should confirm that the child sees exactly the requested uid, gid and one supplementary group.